Several test fixtures build a GstMciOptions and set its sink by hand, with the same two or three lines each time. The fixture's Layer helper, the open-ahead capture helper and the kept-synth tests all do this. That repetition should go, so each test shows only the options it actually varies. Otherwise the layer's default options are spelled out the same way in every test.

Today the shared test header's Layer helper default-constructs GstMciOptions, sets sinkDescription, then sets openTimeoutMs. OpenAheadTest::Capturing and KeptSynthTest::Capturing repeat the construct-and-set-sink steps. So do individual tests that start from kFastSink or an exact capture sink before changing soundfontPlaces, keepSynthMs or midiGain. I want one small inline helper in the shared header, next to PumpFor, that returns the layer's default options with only the sink filled in. Callers then copy that value and adjust the rest.

A free function fits better than another fixture method, because the Capturing helpers live in fixtures derived from MediaTest. Individual tests also need it, so it belongs beside the other shared helpers. Behaviour must stay the same. Every other field keeps its default, and Layer still overrides openTimeoutMs afterwards. In SynthLoadedForAnotherGainIsNotTaken, quiet is still copied from loud and then gets its own sink. The existing tests passing unchanged is the real check. No new test is needed for a pure refactor.